The game keeps the game in play in "Unfinished.qrl" in the install folder. That file can show up in the saved-game lists and in the file dialogs. Opened as a saved game, it could be played on and recorded a second time. It should appear in no list, and the dialogs should not open among the game's own files.

Right now `GameLists::Folder` lists every game file directly in a folder, filtered only by kind. `cSave::GetLastDir` falls back to the install folder, and `KeptGame::Path` builds "Unfinished.qrl" there by itself. So a first run points the dialogs at exactly the folder holding the kept game. A player can also set the incomplete folder to the install folder, and then the kept game would be listed. I'll give `Folder` a third parameter naming the kept file and skip any entry whose `QFileInfo` equals it, comparing files rather than strings so that different spellings of the same path still match. An empty path skips nothing, so callers with no kept game pass `QString()`.

To keep one source of truth, `cSave` gets `KeptGamePath`, and `KeptGame::Path` and `AutoSaves::Games` both use it. `GetLastDir` falls back to `IncompleteDir` instead of the install folder. Existing test calls need the new argument. A new test should check three things: after the first run the last directory is the incomplete folder, not the data folder; the kept file exists; and even with both folders set to the install folder, the lists come back empty.